In the alpha oscillator's gated saw, a width that puts the gate edge within a few slave increments of a slave wrap yields a sliver of gate only one or two samples long. Such slivers are too short to band-limit cleanly. The gate should never open or close within three slave increments of a wrap, whatever width is asked for.

The gate switches the saw on for the last part of each slave cycle, and width places the edge. Today the width probably goes straight into the edge, so any width near either end is honoured to the sample, and the result is a gate that lasts only a sample or so next to the wrap. I want two rules, both measured in the slave increment si. A width below 3 si renders exactly as width 0, which leaves the gate off. A width above 1 − 3 si renders exactly as width 1, which is the narrowest opening, three increments long. Holding the edge there is simpler than trying to band-limit two edges that sit on top of each other.

The test should use sync 0.13 at 440 Hz and 44 kHz, where si is 2^1.3 × 0.01, about 0.0246. Widths at 2.1, 2.5 and 2.9 increments from either end must render bit-identical to width 0 or width 1. At 3.1 increments the output must differ. Bit-identical output means I have to snap the width to the endpoint itself, not just to a nearby value. The clamp should probably use the per-sample increment, since pitch and sync can move it. If 3 si ever exceeds half a cycle, the two thresholds cross, and what should happen then still needs a look.